Batch conversion handles paths and the command line in ways that surprise users. Relative input and output names are resolved beside the program, not in the current directory. Without a settings argument, only files beside the program are consulted, never the user's own settings. Failure messages never give the reason. Unknown options and extra arguments are silently treated as file names or ignored. `--help` only works on its own. Files with no NMEA data are not reported as such.

I want `trackmint [--] IN OUT [SETTINGS]` to behave like other command-line tools, so it is predictable in scripts.

Today a relative name given in batch mode lands beside the program. The existing test even pins this: `log.nmea` is copied into the program directory and `out.kmz` appears there, while `my.ini` is read from the current directory. That split is the root of the confusion. A shell user types `./logs/day1.nmea` expecting it to resolve where they stand. I want every relative operand taken from the current directory, and the printed result line to carry the full resolved path, which I compare against the canonical current directory. The test has to prove the program directory is left alone. So I put a different log (magellan-ec10, 21 waypoints) under the same name beside the program and assert the output has 10 waypoints. I also assert the directory listings on both sides, and that an output into a subfolder like `out/day1.kmz` works.

Settings without a third argument need a defined order. First a writable `trackmint.ini` beside the program, then the user's file under `XDG_CONFIG_HOME/kelvra-trackmint/trackmint.ini`, else the built-in green track of width 5. A named settings file wins over all of these. A named file that doesn't exist earns a warning on stderr, the defaults are used and the exit stays 0. Batch mode must never write settings back, so I check the user file is byte-identical afterwards.

Because the program now reads the user's config, the tests could pick up the developer's own `~/.config`. So every run except the usage-error ones goes through a helper that sets `XDG_CONFIG_HOME` to a shared empty temporary directory, with an override for the settings test.

Error messages should carry the system reason, such as "No such file or directory", "Is a directory". This probably relies on the conversion run reporting the failing path and errno, which the conversion tests now check through `RunResult`. The old test accepted any "Kelvra Trackmint: " prefix for the directory-as-input and trailing-slash cases. Now each case gets an exact message.

Two new failure cases matter here. A file of random bytes (seeded `mt19937`, so it's reproducible) and an empty file both exit 1 with "no NMEA sentences in …". In both, the earlier KMZ stays untouched and no stray file appears, so the expected listing grows to include the fixtures.

A log with sentences but no fix is different. The KMZ is still written with 0 waypoints, exit status is 0, and a stderr note explains why the map is empty.

For the command line, `ParseCommandLine` now separates options from operands and honours `--`. Help beats version, and either beats an unknown option. An unknown option, or more than three operands, becomes a usage error. I considered letting a fourth argument keep being ignored, but that hides typos. Usage errors exit 2, print nothing on stdout, and send the error plus usage to stderr. They must open no window, so that test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and checks the work directory stays empty. The help test now covers `--help foo` and help after operands, and expects the `[--]` form in the usage text. Finally, I show that after `--` a file named `-day1.nmea` converts.